Two dossier test suites, the read-only one and the main dossier one, each carry their own identical setup. Each registers the register windows and the dossier payment panel, records the pupils the Form23A letter window opens for, adds the 5AP class and clears the payment panel on teardown. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should get it from one common fixture.

Today ReadOnlyDossier derives from testsupport::YearTest. Its SetUp calls YearTest::SetUp, enregistre_fenetres_registre and enregistre_versements_dossier, registers Form23A to append etat().eleve_courant to lettres, and stores addClass(u"5AP", "خامسة", 1, 1) in classe. Its TearDown calls definit_panneau_versements({}) and then YearTest::TearDown. The Dossier suite repeats all of this and also registers Form24A for its pupil picker. I plan to move the shared part into a testsupport::DossierTest base in a new support/dossier_fixture.h. That base owns classe and lettres and clears the panel on teardown. ReadOnlyDossier then needs no SetUp or TearDown of its own. Dossier keeps a SetUp that calls DossierTest::SetUp and then adds only Form24A and reponsePicker.

The fixture has to keep the same order: registration before the class is added, and clearing the panel before the year teardown. Otherwise a panel could leak from one test into the next. classe and lettres must be protected so the existing tests still compile unchanged. The current tests should pass as they are, and no new assertions are needed. The window_test.h include can probably go, but I need to check whether DossierTest pulls it in.